The minute hand is now drawn in a warmer red, rgb(255, 64, 35), instead of pure red. The render test still looks for rgb(255, 0, 0) in the composed display, so it no longer confirms that the minute hand is actually drawn.

In EveryKindComposesIntoTheDisplay, the test builds the set of colours in the display with figuretest::coloursOf. It then checks that INK and one literal red, labelled "the red minute hand", are both present. The literal is pure red, rgb(255, 0, 0). With the new palette no pixel should be pure red, so this check fails. If something else happened to produce pure red, the check would pass while proving nothing about the hand.

I am keeping this a literal test of presence and only changing it to rgb(255, 64, 35). Matching against the exact shade catches both a missing hand and a wrong colour. A shared constant would not catch a wrong colour, because the test would follow any palette slip. The whole-game test's WRONG_HOUR sample also moves to rgb(129, 3, 0), probably as a knock-on of the same recolouring. I still need to check for other places that expect pure red.